When the operator declines to resume the last run, the resume dialog's boxes, such as the message-buttons choice, are not taken on the first activation. They are taken at a later activation instead, which can undo menu switches the operator made in between. The boxes should be taken once, right away, whether or not the run is resumed.

Today FormActivate calls ResumeLastRun on the first activation and keeps its boolean result. After CompleteLastRunsFiling it returns early when nothing was resumed. That skips the one-time block guarded by resumeBoxesTaken, so fmResume->ckbShowMsgButtons and the rest are copied on some later activation, over whatever the operator has chosen from the menu since. The early return also skips the rest of FormActivate on that first pass, including the part that may call OfferRadioItems. I drop the early return rather than special-casing the declined path, and make ResumeLastRun return void since nothing reads its result anymore. I also reword the comments on ResumeLastRun and on the boxes block. A check should confirm that the boxes' defaults are taken even when no restart was loaded or the dialog is dismissed.

In the KilledFiling test file, I only wrap the long INSTANTIATE_TEST_SUITE_P line so it fits the formatting width. The Combine of Kills and UserLogs and the name generator stay as they are, so the test names do not change.